From a finished chart there is no way to see the transits to it. The result window should offer a Transits command, both in the View menu and as a button, that opens a transits window for the chart being shown. The command should be disabled when no moving-sky source is available.

Today ResultWindow takes the Chart in its constructor, turns it into reportFacts_ through describeChart, and keeps nothing else of it. It also lets the application decide what happens for Back, Exit, About and a change of choices, by emitting signals. A transits window needs the natal chart itself, so I keep a copy in a natal_ member, set in the constructor's initialiser list. I expose it through a const chart() accessor and add a transitsRequested signal. Another way would be for the window to build the transits window itself. I am not doing that, because the other requests already go out as signals, and Application::showResult connects this one in the same way, passing *result_, result_->chart() and services_ to TransitsWindow::showFor.

Both the menu action and the button are enabled only when services_.transitSky is set, and the composition root now sets that. Keeping the Chart by value means the accessor stays valid for as long as the window lives. A test should check two things. First, that the button and the action emit transitsRequested. Second, that both are disabled when transitSky is null.